In remote mode the main window has no view for the live instrument data and the stored datasets, so the remote operation is unusable from the application. When the program runs in remote mode and the build includes remote support, the frame should show that combined view once the link objects exist.

Right now CreateLinkObjects builds the completion handler and installs the device operation starter, and stops there. Nothing ever gives the frame a view for the remote mode. The connection host can now hand out a RemoteOperation through Remote(), which returns null in builds without it. That object owns the display model, and the Hold and mode commands already reach it through the same accessor. So the view has to be created here, after the link and notifier exist, and given remote->Model(), the notifier and the remote operation itself.

I keep this inside ZEV_APP_REMOTE, like the command registration, so other builds neither compile nor link the remote view. The guard checks m_mode == ModeRemote, a non-null frame, a non-null Remote(), and that the frame has no view yet. The last check stops a second call from replacing or leaking an existing view. A test should show that the view appears exactly once in remote mode and never in other modes or when Remote() is null.